Loading a line file reads the whole file whatever it is, so a FIFO or device path can hang the program or make it read without end. Saving through a symbolic link, or into a folder that takes no new files, also goes wrong. Loading should only take what the game needs, and saving should keep links, permissions and odd files as they are.

Today CLineFile::Load takes every LF-terminated line of whatever `path` names, with no check that it is a regular file and no limit on size. A FIFO blocks for ever, and a device or huge file is read to the end. Save writes a temporary file in the same folder as `path` and then replaces `path` with it. When `path` is a symbolic link, that probably swaps the link for a plain file. In a folder without write permission the temporary file can't be made, so the save fails even when the file itself is writable. The bin-file and SMF readers get the same regular-file check before fopen, and Load should match them. I also bound it to the file's first MiB, to at most five lines, and to 1023 characters per line.

Save resolves a link to its target and puts the temporary file beside the target. It falls back to an in-place rewrite only when the folder takes no new file and the file is writable. It leaves unwritable or non-regular files untouched and returns false unless something was saved. The header comments must say all of this. Tests should check that a FIFO makes Load return false quickly and that a six-line file yields five lines. A 2000-character line should be cut to 1023, and an LF only past the first MiB should give false with the old lines kept. A saved symlink should still be a link, a writable file in a read-only folder should be rewritten, and a read-only file should stay unchanged.